Stress runs of kest-host ignore `--quiet` and give no sign of progress on long runs. There is also no way to trace only from a given event, say with `--from K`. I want these options for stress runs, and the run should know the plugin as the user gave it, not the resolved default path.

Right now `main` replaces an empty `c.plugin` with the default plugin path beside the executable before it branches on `c.stress`. `run_stress` then copies only `plugin`, `events`, `seed` and `color` into `stress_options`. So the stress runner never sees `trace_from`, which the command line now parses as an optional `--from K`, and never sees `quiet`. It also cannot tell whether the user named a plugin at all. I save `c.plugin` into a local string before the default is filled in and pass it alongside. I don't pass the unresolved value in place of `plugin`, because loading still needs the real path. The saved argument is probably for echoing a command that reproduces the run, where an empty string means the default.

Progress is switched on only when stderr is a terminal, so piped or logged runs stay clean. `color` still depends on stdout. `stress_options` needs the new fields, and the stress code must act on them; that needs a look. Tests should pin down three things: without `--from` there is no trace start, `--quiet` reaches the stress run, and the plugin argument stays empty when the default plugin is used.